Every stored chunk currently gets its own atomic write: an fsync of the file and a sync of its parent directory. That makes backups of many small chunks slow. Chunks should become durable in groups, with one file-system-wide flush per group, and tests must still be able to inject failures into that flush.

The FileSystem layer is getting a virtual SyncFileSystem(int fd) that wraps syncfs(2). Chunk writes then go through prepare, flush and place steps, and syncFileSystemWith provides the flush. The test helper FaultyFileSystem only intercepts open, write, chmod, fsync, close, rename, mkdir and remove. Right now the new flush would reach the real syscall untouched, so the tests could not check what happens when the group flush fails. I am adding an override that calls check("syncfs", pathOf(fd)). If it gets an errno it fails with Error::FromErrno(*e, "syncfs"), which is the same message text the real implementation uses. Otherwise it forwards to the base class.

The fault callback is keyed on the operation and a path. For this flush the path is the one the descriptor was opened with, probably the chunks directory, so tests can aim a fault at it the same way they do for fsync. I am updating the class comment to list the new operation. Tests should check that a failed flush leaves no temporary files behind and no chunks placed under their final names, and that the commit fails before the manifest is written.